When the host gives the plug-in window a display scale above 1, for example 2, the window is drawn larger on screen. The About and update dialogs that the logo button opens do not follow it: they come up at the desktop's own scale. Next to an enlarged window they look small and out of place, and they can be hard to read on high-density screens. Both dialogs should open at the same scale as the window that opened them, so that at scale 2 a dialog takes twice the physical pixels.

Today showAboutDialog and showAbout each create a plain juce::AlertWindow and put it on the desktop on its own. A desktop component takes its scale from getDesktopScaleFactor, and for an AlertWindow that is the global desktop scale. It knows nothing of the editor's setScaleFactor, which is what the host sets. So the editor grows with the host scale and the dialogs stay at the base scale.

The fix I prefer is a small AlertWindow subclass in the file's anonymous namespace. It takes the opening component, records juce::Component::getApproximateScaleFactorForComponent for it at construction, and returns that value from getDesktopScaleFactor. Both creation sites then build this subclass, passing *this, in place of a plain AlertWindow. That keeps the scaling in one place rather than spread over both call sites. Adding the dialogs as children of the editor would inherit the scale, but they would then be clipped to the window, which is worse for a modal message. Recording the scale once is enough because each dialog is short-lived. If the host changes scale while a dialog is open, that dialog keeps the old scale until it closes.

A test should loop over scales such as 1, 1.5 and 2, and open both the update and About variants through the logo button. For each it checks that getDesktopScaleFactor equals the editor's scale, and that the peer's on-screen width is about the dialog width times the scale. The snapshot tool gains a --scale option so window pictures can be taken at a host scale. It is only valid together with --snapshot and accepts values from 1 to 4.